The read-only text views that show logs and reports can only copy and select all. Edit > Find, Edit > Repeat (find next) and View > Fonts do nothing when such a view is active. On long conversion logs, users need to search for a word, step through each occurrence, and pick a readable font. Find should let them enter text, choose case-sensitive matching and an upward direction, and remember those choices for the next search. Repeat should search again with the last settings. A font they choose should apply to the open view and to views opened later.

Today CEditViewRO's message map routes only ID_EDIT_COPY and ID_EDIT_SELECT_ALL. The view wraps a QPlainTextEdit reached through editor(). OnInitialUpdate clears it and appends the document text, and OnUpdate appends more text. ID_EDIT_FIND, ID_EDIT_REPEAT and ID_VIEW_FONTS have no handler here, so in a log window they fall through to nothing useful. The view already has a shared font, sharedFont(), that comes from the profile and is written back. A font chosen by the user only needs to go into that same LOGFONT so that later views pick it up.

For Find I want a small modal dialog built on the project's CDialog with the existing resource IDD_TEXT_FIND. It has three controls: IDC_FIND_TEXT, IDC_FIND_MATCH_CASE and IDC_FIND_UP. The last search's text and options must survive the dialog and be shared across all text views, so that Repeat works in whichever view is active. A function-local static FindState inside the anonymous namespace is enough for that. It sits in this file only and is not a view member, because the state belongs to the app's Find command and not to one window. OnInitDialog fills the controls from that state. OnOK refuses an empty string by simply not closing, and otherwise stores text, case and direction before calling EndDialog(IDOK).

For the search itself I lean on QPlainTextEdit::find with FindCaseSensitively and FindBackward flags rather than writing my own scan over CString. find starts from the current cursor and selects the match. When nothing matches it leaves the selection unchanged, which is the behaviour I want: I beep and keep the current hit. Because the search begins at the cursor, a freshly loaded view must have its cursor at the start. After append the cursor probably sits at the end, so OnInitialUpdate moves it to QTextCursor::Start once the text is in. OnEditRepeat falls back to opening the dialog when no search has been made yet. The string goes through toQ, so conversion stays with the helper already used here.

Fonts use CFontDialog from the fontdlg header with CF_SCREENFONTS | CF_EFFECTS, initialised from sharedFont(). On IDOK I copy m_lf back into sharedFont() and set the editor's font with AfxFontFromLogFont. Other open views keep their font until reopened. Only the active view and new ones change, which matches what the shared font already does at creation.

Edge cases: the editor may be null, so every use of the editor checks editor() first. Searching upward from the last match with a case-sensitive term that only occurs further down, or in a different case, finds nothing and must not move the selection. The needed includes are ids.h for the resource IDs, dialog.h and fontdlg.h.

The test opens a three-line log with "Converted" at offset 0 and "Converted" at offset 28, plus "ops_flt" and "OPS_RNUP". It scripts the dialog to type "converted" and checks that Find selects offset 0. The first Repeat should reach 28 with case ignored, and the second should stay at 28. It then checks that a case-sensitive upward search for "OPS_" from there leaves the selection in place and shows no message box. Finally it scripts the font dialog to pick height -21 and confirms that the view and a newly opened log view both have pixel size 21.